Closing the Script window while a script is running, with Alt+F4 or the title-bar button, only hides the window and leaves the script going, for example still waiting in attendre. Closing should stop the running script the way Quitter does. The command-line help should also list this close entry, /naquit with Alt+F4, so users know it exists and how to reach it.

Today TScriptForm overrides only resizeEvent. A close from the window manager goes through the default QWidget handling, which just hides the form while m_script keeps running. A script blocked in attendre(20000) carries on with no visible window. I will override closeEvent so that it calls m_script.RequestStop() when m_running is true and then defers to QWidget::closeEvent. That way the editor text survives and the window is only hidden. I hook the close event rather than only the Quitter action because Alt+F4 and the title-bar button never go through that action. When no script is running, closing behaves as before.

CommandLineHelp in this file also needs a row for the entry. It should use the same column(…, 28) and column(…, 21) layout as the other rows, with FrenchKeyText(Alt+F4) so the key shows in French, and say that it closes the window like Quitter. The name /naquit is unclear to me, so I keep it as the token users call. The test should close the window about 200 ms into attendre(20000). It should then check that run returns well under 10 s and that Memo contains "Script arrêté".